Every form in the application repeats the same registration chores by hand: it registers itself, sets its global instance pointer, and has a destructor that unregisters and clears that pointer. It is easy to forget a step or get one slightly wrong. The lifecycle should be handled once, so each form only declares which global it owns.

Right now TFormExport derives from QWidget. Its constructor calls RegisterForm(this) and assigns FormExport = this. A separate destructor calls UnregisterForm(this) and resets FormExport to nullptr, but only if it still points at this instance. The same pattern is copied across the About, Options, export, format and output forms. Some of them also add themselves to Messenger and remove themselves on teardown, guarding against a null Messenger. I want a TRegisteredForm base that takes the parent. Its Register(global) call records the global slot, and the base destructor undoes the registration with the same "only if still me" check. That lets the hand-written destructor on TFormExport go away.

The base has to work for both QWidget and QDialog forms. The dialog-based forms probably need a variant of it, and the header for each form has to change its base class and drop the destructor declaration. DockForm stays as it is here. The bus-joining forms probably get a JoinBus helper that removes them again on teardown. A test should confirm that the global is set after construction and is nullptr after deletion. It should also confirm that deleting a stale instance does not clear a newer one.